The CLI's invoice listing opens two database connections, one to the Eta target and one to the Vega source, but nothing tells a connection which database it stands for. Each connection should know its role, so that role-specific behaviour and diagnostics can depend on it instead of on the connection name.

Right now listInvoices builds two db::Connection objects that differ only in their name strings, "velkoran-cli-eta" and "velkoran-cli-vega". After that, openConnections and StockMappingLists get both as plain connections, and InvoiceListing gets only vega. Anything that needs to know whether a connection is Eta or Vega would have to infer it from the name or from the argument position, and that is easy to break. I want the role stated explicitly when the connection is built, through a db::Connection::Role value, Eta or Vega. Parsing the name string would tie behaviour to a naming convention that happens to hold today.

The constructor change lives in the connection class. Every other place that constructs a db::Connection probably needs the same update, and I still need to check those call sites, including the other CLI commands and the tests. The request validation through ListingFilter::from still runs before any connection is created, so bad inputs are still refused without opening one. A test should confirm that each connection reports the role it was given and that swapping the roles is detectable.